When a stream carries malformed SDT sections, the decoder logs the same complaint every time such a section arrives: a descriptor-loop error or a "remaining=" leftover count. Sections on a PID that take turns are decoded at every arrival, so a broken SDT floods the log. These warnings should still appear, but rate-limited, so the log stays readable.

Today SdtCodec::decodeSection logs at ERROR each exception caught while decoding a service's descriptor loop. After the service loop it logs a WARNING with the leftover byte count whenever remaining is greater than zero. Both happen on every decode. Because a section is decoded whenever it differs from the one before it on its PID, two alternating sections mean every arrival is decoded again and logged again. I gate each line behind its own LogLimit held in a file-local anonymous namespace, one for the error and one for the remaining count. That way a burst of one kind does not use up the budget for the other. The same pattern goes into the PAT, PMT, NIT, descriptor-factory and parser code.

The decoding itself must not change. The catch still swallows the exception, descriptors are still moved and freed, and only the logging is conditional. In the remaining check I put due() after remaining > 0, so a healthy section never consumes budget. A test should show that repeated bad sections produce a bounded number of lines while the decoded SDT stays the same.